When a view is torn down, the items of a context menu that was never opened stay behind. They are not freed, and their bindings keep watching sources that outlive the view, such as the settings. Every taskbar rebuild therefore leaks menu items and settings subscriptions. Nested items and items taken from an unshared (x:Shared="False") resource are affected too. Tearing down an element should release everything its menus own, at any depth, whether or not the menu was ever shown. The quoted StringFormat forms '{}{0} dB' and '{0} dB' should also be confirmed to format correctly.

Today `Element::disconnect_subtree` walks only an element's children. Hosted children are removed, and every other child is disconnected recursively before the element itself. A context menu is not a child. It is a value written into `framework_element_context_menu`. Its `MenuItem`s are items that are their own containers, and they sit in the items list. They only become visual children when containers are generated, and a menu that was never opened has generated none. So the tear-down never reaches the menu or its items. Their bindings stay subscribed to sources like the settings bag. The links the items hold among themselves probably keep them alive after the root is dropped.

The fix has two parts. First, the owner must take its context menu down with it. Where the apply code writes a built object element into `framework_element_context_menu`, I register a disconnect action on the owner that disconnects the menu's subtree. The action holds only weak references to owner and menu. It fires only if the owner's context menu is still that same menu, so a menu that was since replaced or given away is left alone. Second, `disconnect_subtree` itself must reach what an element owns but does not show as a child. That means items that are their own containers, made or not, and content hosted by a presenter. Nobody else tears these down. I collect them after the real children, skipping the element itself and anything already collected among them, so each is handled once.

I could instead break the links between items with weak pointers, or tear the items down when the menu closes. The first would not drop the binding subscriptions. The second never runs for a menu that was never opened, which is exactly the failing case. Tying the clean-up to the owner's tear-down covers both.

Menus nest, and real trees can be deep, so I am rewriting `disconnect_subtree` with an explicit stack of levels instead of a call per level. Each level records the element, what lay below it when it was reached, how many of those are children, and the next one to visit. `visit` and `find_below` get the same treatment while I am there, keeping pre-order and the copy-before-callback rule. I also want `build_element` to accept a null parent, so an element can be built standing alone. It should not be attached anywhere in that case.

The binding test needs three levels of `MenuItem` under a `Border`'s `ContextMenu`, each bound to a `StaticResource` settings bag. I want it in two forms: written in place, and taken from an unshared resource through `StaticResource`. The levels are reached through `Element::items`. Before tear-down the bag should have 3 subscribers and the deepest header should read "n". After `disconnect_subtree` and dropping the root, every level's weak reference should be expired, `Element::live_count()` should be back to its starting value, and the subscriber count should be 0. A taskbar test should check the same thing end to end: the settings bridge's subscription count returns to where it started, and the nested menu items expire. An apply test should cover building an element without a parent.

Separately, the StringFormat test currently has no case for a quoted value that starts with the `{}` escape, or for a quoted value that starts directly with a placeholder. I am adding `{Binding Volume, StringFormat='{}{0} dB'}` and `StringFormat='{0} dB'` beside the existing braces case. Both should render "125 dB", which pins down how quoted formats are parsed inside a markup extension.